The statistical routines call std::log, std::exp and std::pow directly, so printed results can depend on the platform's math library. I want every calculation to go through one shared set of elementary functions, so results stay reproducible across builds. Woolf's homogeneity test is one such spot.

Inside WoolfTest, the logOddsRatio lambda sums std::log of the four cell counts, d and a positive, b and c negative. That is one of many places across the statistics code where elementary functions come straight from the C library. Other spots, such as the rate ratio limits, the mid-P count limits and the log-normal ratio bounds, do the same with std::exp or std::log. The sample-size and chi-square code squares values with std::pow(x, 2). Results that are meant to match printed values should not hinge on how a given libm rounds. The project's ElementaryFunctions header gives a zmath namespace for this. Here I swap each std::log for zmath::Log, keep the order of the sum, and include that header.

The weight lambda takes only reciprocals and needs no change. The sibling files need the matching swaps to zmath::Exp and zmath::Square. A test should pin Woolf's statistic on a fixed set of strata, including large counts. It should also check that zmath::Log agrees with the old values to within rounding.